When an SMTP send times out because the server stalls after the message data, the send holds the caller for about twice the exchange time-out. That is the named limit plus the goodbye, which waits again. A failed exchange should end at once and keep the caller no longer than the time-out it names.

Today, when `SmtpSession::send` fails midway, it calls `close()`. `close()` resets the curl session, and cleaning up the handle says QUIT on the open connection. A server that is stalled never answers that QUIT, so libcurl waits for it as long as the exchange time-out, a second time. `connect()` has the same pattern on a failed NOOP: it just resets `m_session`. The fix is to shut the connection's sockets down first, so the cleanup finds nothing to talk on and skips the goodbye. `CurlSession` already keeps its sockets and has `shutDownSockets()`. I'll expose that through a public `abandonConnection()`, and mark both `noexcept` so the `noexcept` path in SmtpSession can call it.

On the SMTP side, a private `abandon()` calls `abandonConnection()` only if a session exists, then `close()`. Both failure paths use it. A clean `close()` still says QUIT, and the class comment should say that failures skip QUIT. The test should stall the server after DATA with a short exchange time-out, over plain and STARTTLS. It should expect Timeout and a disconnected session, and the total time well under twice the time-out.